The chart code still carries names and layout habits carried over from the old component set. Headers are included by bare file name, the spreadsheet type is called F1Book, job fields use capitalised names such as ValueColumns, and the computation fill quietly does nothing when the reference layout header cannot be found. We want the sources to use project-relative include paths, the spreadsheet and chart component names of the new component layer, and ordinary member naming. The reference layout should always be built in, so a missing template still gives a working computation grid and never an empty one.

The computation fill takes its computation grid as a sheet::F1Book in four places: resetToReferenceLayout, loadTemplate, copyRows and run. It includes its neighbours by bare name ("computation_fill.h", "program_state.h", "f1book.h"). The reference layout is pulled in only under __has_include, and that sets PLOTWISE_HAVE_REFERENCE_LAYOUT. When the header is not found, resetToReferenceLayout casts its arguments to void and returns. The grid then keeps whatever it held before. That goes against the header's promise that a missing template resets the grid to the built-in layout and is "never left holding the previous fill". The control chart window's constructor depends on that reset too, so that "a missing template still computes".

The project is moving to directory-qualified includes (chart/, components/sheet/, report/, import/), and the spreadsheet wrapper is now sheet::Spreadsheet in components/sheet/spreadsheet.h. The window, the report tool and the fill header are being switched in the same pass. This file has to follow, or its definitions will not match the forward declaration of sheet::Spreadsheet in computation_fill.h. I drop the __has_include guard and include chart/computation_layout.h directly. The layout is part of the program now. An optional include only hides a broken build as silent wrong behaviour, which is worse than a compile error. resetToReferenceLayout then always removes the defined names, clears the range and calls chart::buildReferenceLayout.

The job field ValueColumns becomes valueColumns. That rename has to land in the job structure reached through ProgramState as well, and probably the rest of its fields change the same way; the report tool already reads state.job.LastDataRow, so that needs a look. The importGrid pointer in ProgramState must now point to a sheet::Spreadsheet. The decimal-separator handoff in copyRows keeps working as before as long as Spreadsheet still has decimalSeparator and setDecimalSeparator, so I will check the wrapper for those. I will also check definedNames, removeDefinedName, clearRange and read.

For tests, I want one that pins down that resetToReferenceLayout on a grid that already holds data and defined names leaves only the reference layout. Another test should run run with a template path that does not exist and confirm that a fill still yields data (hasData), proving the fallback is always active. Existing copyRows tests should pass unchanged apart from the type names.